Bulk file work, such as removing a whole directory tree, can run on the interface thread without anyone noticing, and then the window freezes while it runs. Nothing lets a test find out whether that happened. I want a check that tests can turn on for a stretch of work and then read back. It should list the bulk operations done on the application's own thread while it is on, and leave out work done on background threads or while it is off. Such slips could then be caught in tests instead of by users.

Today removeTree is a single recursive function. It stats the path, walks the directory, calls itself for each entry and unlinks what it finds, and it does not care which thread it runs on. I want to record a call only at the outer entry point. If the recursion went through the recording entry, one top-level removal would log every file and subdirectory under it. So I will move the recursive walk into an internal removeEntry and make the public removeTree a thin wrapper that calls noteBulkWork once and then delegates.

The recorder only needs a cheap early exit when it is off, so an atomic flag read with relaxed ordering is enough. The recorded list itself is touched from any thread, so it goes behind a mutex. Work is recorded only when a QCoreApplication instance exists and the current thread is that app's thread. This makes the check a no-op in tools without an application object. Arming or disarming clears the list, so every armed stretch starts fresh. Taking the list swaps it out for an empty one, so each recording is read once. Each entry has the form "removeTree: <path>".

The test builds three small trees. It removes one before arming. Then it arms the check and confirms the list is empty, removes a second tree from a worker QThread, and removes the third on the test's own thread, which is the application's thread. The recorded list must hold exactly one entry, "removeTree: " followed by the main-thread path. Both armed removals must still have deleted their trees, and a second take must come back empty. The test disarms afterwards so other tests are unaffected.